Listing the run journal folder reads every entry with no size limit and opens whatever the name points to. A symbolic link is followed, and a FIFO can block the listing while it waits for a writer. An oversized file is read into memory in full. The listing should read only regular files, skip links and special files, and quarantine files that are too large, so that one bad folder entry cannot stall or bloat the listing.

Today listIn calls atomicfile::ReadFile with no limit (std::numeric_limits max). That call is a plain open, so it follows a symlink and waits on a FIFO. On any read error it just skips the entry. I want a reader that opens with O_NOFOLLOW and O_NONBLOCK, checks S_ISREG after fstat, and caps reading at kMaxSnapshotBytes. A separate ReadRegularFile is better than changing ReadFile, since other callers may rely on ReadFile's current behaviour; that still needs a look. The result splits into two cases. A file that is too large (ErrTooLarge) is treated like an undecodable entry, so it goes into quarantine. Any other error, including not-regular, stays a plain skip, because moving a link or a device around is not what quarantine is for.

The List comment in the header has to describe all this. Tests should cover:
- a symlink to a valid entry is skipped and not listed;
- a FIFO does not hang the listing;
- a file one byte over the limit is quarantined;
- a file of exactly the limit still decodes.

Alongside this, a folder flush that fails after the rename no longer fails Replace, so writeEntry's kFolderFlush case stops returning an error.